SSH output from the remote shell arrives in small pieces. Each time the network event fires, only whatever one read returns gets passed to the consumer. Since the library fills its buffer a few kilobytes at a time, a large burst of output ends up as many separate hand-overs, each with its own FD_READ post and round trip. I want each hand-over to carry everything that has already arrived, up to the size of the receive buffer, so that bulk output flows with less overhead.

Right now SshServe resets netEvent and calls SshReadArrived once. That function does a nonblocking read of up to sizeof ssh->recv into the start of recv, first from the normal stream and, only if that returns nothing, from the stderr stream. Whatever one call returns is stored in recvCount, and an FD_READ is posted. The comment I plan to add notes that libssh reads the socket 4 KB at a time, so one call often returns far less than the buffer holds, even when more data is already waiting. I'll give SshReadArrived an offset so it reads into recv from that point and is limited to the room left. SshServe then loops, adding up the bytes, until the buffer is full or a read returns zero or less. I prefer this to growing libssh's own reads, which I don't control, and to posting one event per read, which is the overhead I'm trying to cut.

There are edge cases. If the loop stops on EOF after some bytes were already gathered, filled is nonzero and those bytes are handed over first. The negative n is still in hand, but the next pass reads again, and since the channel is at EOF it should report it then. If nothing was read and n is negative, the existing end path still runs. The room stays above zero because the loop condition checks filled against the buffer size. A test should send output bigger than one libssh chunk and check that one FD_READ carries more than that chunk, that the bytes are intact and in order, and that EOF is still reported.